LINE3 should give the same rubber-line feedback as LINE. After the first point is picked, moving the cursor should show a preview line from that point to the cursor. Without it, users cannot see where the segment will go before they click, and this behaviour is not checked anywhere.

The LINE3 cases in kLineCases cover the finished result and the early-exit undo step: three clicks plus Enter give two segments, and Enter alone gives nothing. Nothing checks what LINE3 shows while a segment is still being placed. LINE3 is probably meant to share LINE's rubber-line behaviour, so I want a case that pins this down and catches any break in it. I still need to check that the LINE3 code path really draws the preview.

The case types LINE3, clicks at (10, 10), then only moves to (50, 30), with no second click and no Enter. So the expected segment list is empty, and the flag after it, which probably means "preview in progress", is true. The points (30, 20) and (20, 15) lie on the line from (10, 10) to (50, 30), so they should be drawn. The point (30, 10) lies on the horizontal through the first point, so it should stay clear, which rules out a preview drawn in the wrong direction. I keep the other fields the same as in the neighbouring LINE3 cases.